Today a connection whose request head has already arrived, in whole or in part, gets no reply once its deadline has passed. Nothing is read and the head is lost. Bytes already received before the deadline should be read and answered whatever the deadline, so requests that arrived in time are not dropped.

Today `handle_connection` wraps the stream in `MeteredStream`. Its `receive` refuses outright once `steady_clock::now()` is at or past the deadline, so a caller that has already pulled some of the head from the socket cannot hand those bytes in. Even if it could, they would be refused as late. I want `handle_connection` to take an extra `received` string, defaulting to empty so existing callers keep today's behaviour. `MeteredStream` then serves those bytes first, copying at most `capacity` at a time and tracking how many it has given. Only after that does it fall back to the deadline-checked read of the inner stream.

I prefer this to having the caller build its own prefixing stream because the deadline and budget charging both sit in `MeteredStream`. Prefetched bytes then pass through the same charging path once the body is being read. A partial buffer that runs out falls to the deadline check as usual. A test should pin this down: with the deadline at now and an empty inner stream, a whole prefetched GET still yields `Request` and a reply.